The login-prompt end-to-end test sometimes fails on a busy machine. After pressing Ctrl+L and Ctrl+C it reads the clipboard straight away, before the browser has handled the keys, so the address text comes back empty.

Separately, every end-to-end test file writes its own end-of-test handling. Screenshot names differ between files, and only some files report a crash.

Wanted: reading the address box waits until the copied text is there. All end-to-end tests finish the same way. The test classes follow the project's usual CamelCase type naming.

Today `addressBoxText` sends ctrl+l and ctrl+c, then runs `xclip -selection clipboard -o` once, allowing it 10000 ms to finish. It returns whatever xclip printed. The keys are delivered, but nothing says the browser has handled them yet. On a loaded machine the copy may not have happened yet when xclip runs. The clipboard is then empty, and the test compares an empty string against the expected address.

The empty string is a trustworthy signal here. The programs from earlier tests have ended, and what they copied went with them. So once the clipboard holds any text, it can only be the copy this test just made.

That points to a poll rather than a fixed sleep. I wrap the xclip run in `QTest::qWaitFor` and repeat it until the output is non-empty, bounded by `BrowserProcess::kPageMs`, the limit the other page waits already use. A sleep would either waste time on a fast machine or still be too short on a slow one. There is also no window change to wait on, because copying paints nothing.

I ignore the result of `qWaitFor` and return whatever was last read. If the wait times out, the caller gets an empty string, and its comparison fails with a clear value instead of a second, vaguer message. One edge: if xclip itself hangs, a single attempt can take up to its own 10000 ms inside the poll. That only stretches a run that is failing anyway.

The other half is `cleanup`. In this file it takes a screenshot named from the data tag when the test failed, and nothing more. Other end-to-end files do the same job differently. The certificates test uses one fixed name. The downloads test adds the function name and also fails the test when the program crashed. I want one shared `finishTest` helper that takes the `BrowserProcess`, which every file calls. It should probably carry the failure screenshot and the crash check that the downloads test has today. Each file's specific teardown stays in that file: downloads still removes the immutable flag, and the close-mid-command test still resumes a stopped mail client.

I call the helper only when `m_browser` exists. In `init`, the server is created and started before the browser. If that start fails, `m_browser` may be null when `cleanup` runs, and the old code would have dereferenced it on failure.

While touching every member definition, I rename `tst_E2eLoginPrompts` to `TestE2eLoginPrompts` to match CamelCase type naming. The same rename goes into the sibling test classes. `TARNWICK_PROGRAM_TEST_MAIN` takes the new name. The moc include keeps the file's own name, `tst_e2e_loginprompts.moc`, since the file itself is not renamed. I still need to check that nothing else refers to the old class names, such as build files or test lists keyed on the class.

The test here is the suite itself. The data rows of `theLogInDialogAsksUntilAnsweredOrCancelled` and the address-password test should pass repeatedly under load. The address-password test must still see the address box without the password, and that check is only meaningful now that the read reliably returns the copied text. A forced failure should leave a screenshot, and a crash of the program should be reported from every file, not just downloads. I need to confirm that behaviour in the shared helper.